The demo rejects --receipt unless --pay card is given, even when running the full application. The application's receipt form also follows cash sales, so a cash run of the app with a receipt should be accepted. The SDK's direct card charge keeps its card-only limit.

In DemoOptions::parse, the --receipt check runs right after the --pay value check. That is before the positional arguments are read, so options.command is not set yet. The rule is simply "receipt requires pay == card", applied to every command. That limit is right for the SDK's charge path, which only attaches a receipt to card payments. It is wrong for the "app" command, whose receipt form also appears after cash sales.

I'll move the check below the point where options.command and options.arguments are filled in, just before the early return on options.error. Then it can exempt command == "app". Keeping the same error text leaves behaviour unchanged for the other commands. I'll add a short comment explaining why the app is exempt.

One ordering effect: the receipt error now overwrites any earlier error set after the --pay value check. Previously the receipt error was itself overwritten by later errors. Tests should check four cases:
- app with --receipt and --pay cash parses cleanly.
- charge with --receipt and --pay cash still fails with the existing message.
- charge with --pay card and --receipt is accepted.
- app with --receipt and no --pay is accepted.